The Kerba dataset still lacks the record-search operations that every TDataSet descendant is expected to offer. Locate and Lookup fall back to the base behaviour, FindFirst/FindNext/FindPrior/FindLast cannot search, and the Filter text is never really evaluated, because the filter language was put off until the query layer existed. That layer now exists. I want Filter text to actually filter, Locate to find a record by key (including case-insensitive and partial-key matching), Lookup to return values without moving the cursor, and the Find* family to work. Applications moving over from other dataset classes depend on all of this.

Right now TKerbaDataset keeps three filter hooks under a comment calling them seams until the query layer arrives. PrepareFilter is meant to check parsed conditions against the store's fields. RecordPassesFilter decides whether a store record matches. DiscardConditions drops the parsed conditions. Nothing holds those parsed conditions, though. The header has no member for them and does not include the query headers, so the Filter text cannot really do anything. Locate, Lookup and FindRecord are not overridden, so the class gets whatever TDataSet provides for them, and that gives no search over the Kerba view.

The query layer supplies TKerbaCFieldList in query/KerbaCondition.h. I will include it and keep the parsed Filter text as a unique_ptr<TKerbaCFieldList> conditions_. It is null when the text is empty, and a read-only FilterConditions() accessor exposes it. PrepareFilter then has real work to do. It resolves each condition's field against the store and raises "Field %s is not found", naming the dataset. It also compiles constants and LIKE masks, raising the invalid-mask error. LIKE compares text, so I need a public ValueToText(field, record) that renders a store value the way the matcher sees it. RecordPassesFilter returns true when there are no conditions. It relies on PrepareFilter having run since the store was last filled, which I will write into the comment.

Locate and Lookup share one private SearchKey. I considered reusing the Filter machinery, meaning I would build a condition list from the key fields, but I will not. Exact matching should use the store's own key comparison. That allows a binary search when the key fields lead the index, and CanBinarySearch already reports that. SearchKey therefore branches. SearchKeyExact takes a filled TKeyBuffer and compares. SearchKeyByValues walks the records one by one and applies loCaseInsensitive and loPartialKey, which only affect text fields. Both return a view index or -1, and on success SearchKey leaves the current index on the hit. Locate then resynchronises, or leaves the current record as it was when the search fails. Lookup always searches exactly. It must not move the cursor or fire scroll events, so after reading the result fields and computing calculated fields it has to restore the position. It returns Null when nothing matches, one value for a single result field, or an array for several.

FindRecord drives FindFirst, FindNext, FindPrior and FindLast. Delphi semantics say these searches use the filter whether or not Filtered is on. So I add RecordAccepted(record, byText), which tests the Filter text and OnFilterRecord while the dataset is in dsFilter. OnFindRecord is deliberately left out, and I will say so in the comment. The restart flag chooses between starting from an end or from the current record, and goForward sets the direction.

Edge cases include keyValues given as a single value versus an array. When several key fields are passed, the count must match the number of ";"-separated names. Partial-key matching applies only to text, and it runs against a view that may be unsorted, since viewSorted_ matters for binary search. There is also the case of a Filter text naming an unknown field.

The matching source file needs these bodies, and the Filter setter has to call DiscardConditions and then parse into conditions_. Tests should cover the following. Locate succeeds and fails, and a failure leaves the cursor unchanged. Locate works with both options. Lookup returns values, including calculated ones, without moving or firing events. The Find* calls honour Filter while Filtered is false. An unknown field in the Filter text raises the named error, and a bad mask raises the mask error.